When a folder is trashed and then put back after the trashing command has finished, its line stays in the trash's size cache. This happens when a move puts its source back only after the trashing step has ended. The folder is gone from the trash, but the cache still counts its size. Other programs that read that cache then see a stale entry and get wrong totals. Putting a folder back should remove its size-cache line whether that line is still pending or already written to the cache file. Rewriting the file should stay all-or-nothing, and the file should not be touched when nothing changes.

Today PutBack unlinks the info file and then looks in pendingSizes_ for the trash root. If that root has pending lines, it filters out any line ending in a space plus the percent-encoded trash name. That covers a folder trashed and put back within the same command. It does nothing once the command has ended, because by then the pending lines have been appended to the "directorysizes" file through AddDirectorySizes. A move that fails part-way puts its source back after the trashing step. It only reaches PutBack after the cache is flushed, so the line is left behind in the file.

The fix is to drop the line from the file as well. AddDirectorySizes already does all the careful work: it reads the whole cache, writes a temporary file via CreateTemporaryFileIn with mode 0600, and renames it over the cache, unlinking the temporary file on failure. I don't want a second copy of that logic for removal. So I'll generalise it into EditDirectorySizes, which reads the current content, hands it to a std::function that returns the new content, and writes only if the result differs. Skipping the write when nothing changed matters, because most put-backs won't find a line in the file. Without the check, every put-back would rewrite the cache for nothing. AddDirectorySizes then becomes a thin caller whose edit appends the lines. It keeps the old behaviour of adding a newline first when the existing content is non-empty and does not end in one. This needs the <functional> include.

The filtering itself moves into DropSizeOf. It takes a pointer to the lines and the trash name, and reports whether anything was dropped. When nothing matches, it leaves the lines untouched rather than rebuilding them. That matters for the file: rebuilding would strip blank lines or add a trailing newline, so the content would differ from what was read and force a pointless write. When something is dropped, the kept lines are rejoined with a newline after each and empty lines are skipped. PutBack uses it on the pending entry and inside the edit for the file.

I also restrict all of this to directories by checking S_ISDIR on st.st_mode. Only folders get size-cache lines, and this avoids reading the cache file on every file put back. I still need to confirm that st at that point describes the object being put back.

A few edge cases. Matching on a line's ending with ' ' + encoded name relies on the encoding; a name that is a suffix of another after a space could in principle collide, but this is no looser than the pending-lines filter already was. If the cache file doesn't exist, the content read is empty and the edit returns it unchanged, so nothing is written. If the rename fails, the old file stays as it was.

The existing test, AnObjectPutBackLeavesNoEntryBehind, should call trash.Flush() before the PutBack calls rather than after. That way it reproduces the move case, where the line is already in the file, and checks that the folder's line is gone afterwards while the line for "stays" remains.